The trees and the smoke are drawn blended with depth writes still on, and the trees are drawn before the water. Wherever one of them stands in front of the sea, its fully transparent texels still write depth. That punches holes in the sea behind them, so the bare clear colour shows through. The sea should show through those empty texels, and the fixed scene state should guarantee this.

InitScene currently enables texturing, depth testing with GL_LEQUAL, culling, lighting with GL_LIGHT1, and colour material, and it leaves blending off by default. Each texel of a tree or smoke billboard writes depth, even one whose alpha is zero. The water comes later, fails the depth test there and is never drawn, so the clear colour shows instead. Reordering the draws or turning off depth writes for the billboards would mean sorting or touching several draw paths. The simpler fix is to let the state set up once in InitScene reject empty texels: glAlphaFunc(GL_GREATER, 0.0f) with GL_ALPHA_TEST enabled. Opaque textures have alpha 1 and the water 0.8, so nothing else gets discarded. Only truly empty texels do, and partly transparent edges still blend as before.

In this test I add GL_ALPHA_TEST to the capabilities that must be enabled, and I check that GL_ALPHA_TEST_FUNC reads back as GL_GREATER. GL_BLEND stays expected off. A snapshot test should also render poses where the trees and the smoke stand against the sea. It should then assert that no pixel below the horizon is the clear colour.